When the game places its window, through a Move or on first showing at a position it was created with, the window manager sometimes puts the client area a title bar lower and a border to the right. This happens while SDL does not yet know the frame's size, for a new window or one just back from full screen. The window should end up where the game asked.

Today SdlWindow::Move calls SDL_SetWindowPosition and stops there, and the place a window is created at is handed to SDL once. SDL offsets the frame by the border size it knows. Before it knows any, the window manager treats the requested client origin as the frame's origin. Back from full screen, it may also restore the old position after our move. SDL reports no move event for this, so nothing notices.

I will record the requested origin when Move runs, or on first Show when the window was made at a defined, non-centered place. Then I will check it after each event pump through CheckPlacement, called from PumpEvents. A check does nothing until SDL_GetWindowBordersSize reports a nonzero top or left border. The watch ends on full screen, maximize, minimize, after kPlacementWatchMs, or after kPlacementCorrections corrections. I chose a bounded watch so that a user who drags the window is never fought for long. The target is clamped so the frame stays on its display. A test should pin down the clamp and that watching stops.